The Options command currently just reports that Options is not available in this version yet. Users need a working Options sheet where they can change settings such as the recorder choice and list files. Confirmed changes should be saved and applied at once. Device choices should be re-detected, without restarting the application.

Today the window's start runs device detection inline: it copies the settings and the device file path into a lambda on m_detector, which builds the machine devices and hands the detection back through a queued call to onDevicesDetected. PrefOptions has no handler and falls through to the "not available" message. Once the settings can change, for example when the image recorder is switched off, detection has to run again. So I am moving that inline block into a detectDevices member that start calls. Before restarting, it joins the previous detector, clears m_detection, m_emulated and the recorder flags, and refreshes the commands, so the old transport's device nodes close before they are opened again. A second copy of the lambda next to the options code would drift from the first, so I am keeping one.

openOptions fills the recorder list from the catalog's writers and the reader list from allDevices, and only does so when a detection with a transport exists. After the dialog is accepted it saves through SettingsStore, reports a save error, and pushes the colours and list file into the model and the search panel. Tests need a hook before exec, like burnDialogOpened, so I am adding optionsOpened. A test should untick the image recorder and the list file, then check that the settings file contains ListFile=0. It should also check that, after a new detection, the status reads "No CD-Writer is Found" and Burn is disabled. The test that relied on Options being unavailable has to switch to another unimplemented command, such as EditImport.